A backup that is stopped during a run can be started again by pressing Enter in a password field, not only with the action button. Today only two separate cases are checked: a stop followed by a restart through the button, and Enter in a password field on a window that has never been stopped. Nothing shows that a run started with Enter after a stop begins cleanly, shows no leftover status, and ends with the normal completion message. That path is how people with password protection often restart, so it needs the same assurance as the button.

The test TheActionButtonBecomesStopAndStopsTheBackup prepares a backup and stops it during the run. It then checks that the earlier file is unchanged, that the status reads "The backup was stopped; the earlier file is unchanged." and that focus returns to cmdApply. Finally it starts a second run by pressing Space on cmdApply and expects an empty status during and after that run, with boxes[1] beginning "The Backup was Completed!". A separate test, EnterInAPasswordFieldRunsTheBackup, turns on ifprotect, fills both password fields, presses Return in txtPassword2 and expects boxes[0] to be the completion message. Neither test covers Enter after a stop, which is where leftover stop state in the Enter path would show up.

I will merge the two tests instead of adding a third. At the start of the stop test I click ifprotect and set txtPassword and txtPassword2 to "pw", so the whole scenario runs with protection on. The second run is then started by Return in txtPassword2 instead of Space on the button. The existing checks, an empty status during and after the run and completion in boxes[1], now apply to the Enter path after a stop. That makes the standalone Enter test redundant, since what its two assertions check is contained in the merged test, so I delete it. The comment before the second run should say that Enter in a password field starts it.

Some points need care. With protection on, the first run must still stop the same way, and focus must still land on cmdApply. QTest::keyClick sends the key to the line edit directly, so where focus sits does not affect how the second run starts. The queued answers stay Ok and then Cancel for the disc question, and boxes[1] still has to be the completion box. If the Enter handler does not clear the stop state the way the button does, this test should fail, so the production side probably needs a look as well.